Every place that reports a failure spells out the source file and line by hand before the function name and message. This repeats the same boilerplate at dozens of call sites across the library, from gate decomposition to Pauli operators and the simulators. It is easy to get wrong, and a hard-coded path and line number for a location goes stale silently. Reporting a failure should take only the function name and message, with the location filled in automatically, so that failure reports stay accurate and new checks are cheap to write.

In the multi-controlled decomposition code, each guard calls report_failure with __FILE__, __LINE__, a function name such as "decompose_multi_controlled_su2" or "decompose_multi_controlled_u2", and a message, often built with failure_message. The same four-argument pattern appears in topology generation, CPUQVM::evolve, QMeasure::set_read_out_error, Unitary, the Pauli code, circuit fusion and the MPS helpers. The two location arguments carry no information the caller chooses. They are noise, and a caller that forgets them or passes something else gets a misleading report. Worse, the oracle duplicate-qubit check calls write_failure_line with a literal header path and line 473, which no longer matches anything once that header is edited.

A function cannot capture its caller's file and line on its own here, so I want a thin macro that takes the function name and message and forwards __FILE__ and __LINE__ to report_failure itself. Every call site then becomes a two-argument call with the same name and message text as before. I am keeping the messages exactly as they are, since this is a mechanical rewrite and any wording fix belongs in its own change. The non-2x2 guard in su2_matrix_gate reports a determinant message, which is worth a separate look. The oracle check is different: it describes a place that is not where the code runs. For that one I am naming the place through a named constant, FailurePlaces::kOracleMatrix, instead of a literal path and line.

Every caller of report_failure across the project needs converting, and I still need to confirm none are missed. A test should check that a failing guard, for example decompose_multi_controlled_su2 given fewer controls than announced, still reports the same function name and message. The reported file and line should be the call site's.